The chart editor is moving every change (insertions, edits, moves, deletions) onto shared edit operations, with one undo step per change. That code needs to decide whether a star or transition value actually changed. Today this dialog file keeps its own field-by-field comparisons of stars and transitions. That risks two definitions of "unchanged" drifting apart, and with them empty or missed undo steps. There should be a single definition.

Here, same_star compares a star's type, position, diameter, public and internal names, run identifier, run parameter renamings, actions, and pre- and post-transition lists. same_transition compares type, priority, receptivity and its position, actions, upstream and downstream star identifiers, and the point list. The dialogs use these to tell whether the user changed anything. The new edit layer, which the view now calls through insert_transition and delete_elements with the history, probably needs the same test so it does not record a step when nothing changed. Copying the comparison there would leave two lists of fields that must be kept in step whenever the model gains a field.

So I'll make the edit layer own the comparison as same_star_value and same_transition_value. I'll include its header here and reduce both local functions to one-line forwards. Keeping them as wrappers means existing callers in the dialog code don't change. I still need to check that the moved functions compare exactly the same fields as above, so the dialogs behave as before, and that linking works now that the editor depends on the edit module. A test should pin down that altering any single field, for example only the receptivity position or only the point list, makes the values differ, and that an unchanged copy compares equal.